Menu and validity-rule tables store their conditions as constant data, but today CurrentValues can only evaluate conditions built as Condition trees. Those tables need to be evaluated with the same short-circuit order and the same per-atom fetches as built conditions. Separately, when the host returns no current value, fetch passes a null pointer straight into the comparisons, so a missing value must read as the empty value.

CurrentValues::holds today walks a Condition tree. All, Any and Not recurse. ConstLe fetches the variable before it builds the constant. Every other atom builds the constant first and then fetches. Table conditions are flat node arrays, so they need their own walk, and the risk is that a second walk drifts from the first in fetch order or comparison. I am pulling the atom logic out into a private atom(op, variable, constant) used by both holds overloads, and it keeps the ConstLe ordering exception. A new holdsPart walks a FixedCondition by node index, going over the children with end() and nextPart(). It maps Equal, Greater and ConstantAtMost onto Eq, Gt and ConstLe. An empty FixedCondition holds. A forward declaration is enough for the header, and the implementation includes the table header.

fetch currently returns whatever the owner list holds, and that can be null when the host has no value. In that case I substitute an owned default CDDCommonVariant so that it compares as equal to no constant, and I document this on fetch. Tests should pin down that the table dispatch gives the same answer as the rule, that items without a rule cause no host calls, and that every atom variable in a rule is a Variable item.